The process start-up and exit code has moved out of the "process/runtime" directory and out of the `process` namespace into a top-level `runtime` one. This fuzz harness still uses the old include paths and names, so it no longer builds. It needs to be brought in line.

This harness reads a fake file through a record-I/O unit. Before each run it starts a fake process by calling `process::init_descriptor_table`, `process::init_environment_table` and `process::init_exit_routines`, and it includes their headers from "process/runtime/…". The runtime headers now live under "runtime/" and declare `sc::runtime`, as the new exit.h shows. So both the include paths and the namespace qualifiers here point at things that no longer exist. Nothing in the harness's logic is wrong.

The fix is mechanical. I switch the four includes to "runtime/descriptor_table.h", "runtime/environment.h", "runtime/exit.h" and "runtime/process_state.h", and I qualify the three init calls with `runtime::`. I could add a namespace alias for `process` instead, but that would leave the old name alive in one corner. The sibling harnesses and test support get the same rename, including `runtime::error` and `platform::handle`. Other files that still say "process/runtime" probably need a look too. The test is that the fuzzer builds and behaves exactly as before, with the same start-up order ahead of `init_units`.